Several processors (the wave crusher, the filters, the dry/wet stage, the LFO) each keep their own list of parameter IDs. Each registers itself as a listener for every one and pushes default values through parameterChanged, and each also exposes a separately declared fixed array of its modulatable parameters. This bookkeeping is duplicated and easy to get out of step, for instance an ID added to one list and not the other. I want one shared way to subscribe to a processor's parameters, with the modulatable set derived from the parameter bundle itself.

Today the wave crusher constructor builds paramIDs by hand. It adds latencyOptionId and activeId directly, and createPercentParameter takes the StringArray so it can append each percent ID. At the end it loops over the IDs, calls addParameterListener, and feeds each parameter's default value into parameterChanged. The header separately declares getModulatableParameters returning a fixed four-element array of morph, pulse width, sync and dry/wet. The filters and dry/wet processors repeat the same pattern with their own arrays. That is two parallel descriptions of the same parameters per processor, plus a copied listener loop.

I'll move the listening and the ID list into a shared corvel::ParameterSubscription. It is started with the tree, the listener and the ID list in one call, and getParameterIds forwards to it. Instead of a separate getModulatableParameters, the Parameters struct gets a modulatable() helper returning a std::array of pointers to its modulatable parameters in declaration order. The audio thread still gets a fixed array with no allocation, and the order can't drift from the struct. I could have kept the free getter and just shared the loop, but then the duplicate list stays. The subscription member goes last in the class. Members are destroyed in reverse order, so it is torn down first and detaches before the loader, swappers and delay line its notifications touch. Probably it is started only after those members are set up in the constructor body.

Every caller of getModulatableParameters needs moving to getParameters().modulatable(), and the destructor's manual removeParameterListener loop should go. Tests should pin three things: the ID order stays latency, active, morph, pulse width, sync, dry/wet; defaults still reach parameterChanged at construction; and no callback arrives after destruction.